This fault-scenario test file carries its own private helpers for reading the simulators' logs and the test process: timing controller-simulator lines, working out gaps across midnight, pulling received frames out of a line and finding which controllers a scene command addresses, reading a process's peak memory, and writing the encoded parameter file. Other serial-line tests need the same figures and would otherwise copy this code, and copies drift apart. The test should rely on one shared set of these helpers, with its fault, gap and recovery checks behaving exactly as they do today.

Right now the anonymous namespace here defines a lot of general-purpose code. kDayMs and msBetween give a forward distance between two times of day that wraps at midnight. controllerLineTime parses the "HH:mm:ss.zzz" prefix of a controller simulator line. framesOf walks a ControllerSim's lines, keeps the ones containing " rx ", and stores the time plus the byte text up to " | " in a local Frame struct. controllersCommanded reads a scene command (byte 7 equal to "20", at least 19 bytes), takes the count from byte 11 and the controller numbers from byte 19 onwards, and commandsController checks membership. peakMemoryKiB reads VmHWM from /proc/<pid>/status. writeSettings encodes the parameters and writes them to a file, returning the bytes or an empty array if the open or write fails.

None of this is specific to fault scenarios. It describes serial lines and processes in general, so other tests built on the same simulators will probably want it. I am moving it into a shared support header, support/line_and_process_figures.h, and having this file include it rather than keeping a private copy. The things that stay here are the cashier-specific parsing (cashierLineEpochMs, firstRoomStateRequestAfterFault), fileBytes, writeRooms and the scenario fixture.

One design choice matters. framesOf takes a ControllerSim&, which ties frame parsing to the simulator class. The shared version, framesIn, takes the list of lines instead, so callers pass line->lines(). That makes it usable with any captured log, and the header does not have to depend on the simulator. The struct becomes LineFrame, a clearer name once it is public. It must keep the same time and bytes fields, because frameGaps and the recovery lambda read frame.time and pass frames to commandsController. In writeSettings the encode-and-write step becomes writeParameterFile(path). It has to keep the current contract, returning the saved bytes on success and an empty QByteArray on failure, since callers probably compare the result against what lands on disk.

kDayMs is still used locally in the recovery check, where since < kDayMs / 2 decides that a frame comes after the fault. So the header has to supply kDayMs with the same value, 24 * 3600 * 1000. msBetween also has to keep the (to - from + kDayMs) % kDayMs wrap, or gaps that cross midnight would go negative and the "after" test would give the wrong answer. The header also needs to be free of clashes with anything left here: because this file's helpers sit in an anonymous namespace, an overload or duplicate name would cause ambiguity. peakMemoryKiB is deleted here and probably still has a caller further down the file, which would now resolve through the header, so that needs a look.

The byte-offset rules in controllersCommanded have to move unchanged. That means the size guard of 19, the check of bytes[6] against "20", the count read from bytes[10] in hex, and the numbers read from 18 + i with a bounds check. A slip there would silently change which rooms count as commanded, and the room 101 wait and the room 102 recovery check depend on it. Lines without " rx " must still be skipped, and an unparseable time still turns into whatever msecsSinceStartOfDay returns for an invalid QTime, as it does now.

For testing, the existing parameterised KeepsCommandingAndRecovers scenarios should pass unchanged; that is the main evidence the move changes no behaviour. It would also be worth adding small direct tests of the shared helpers: msBetween across midnight, framesIn on a mixed set of rx and non-rx lines, controllersCommanded on a well-formed scene command, a short frame and a non-scene frame, and writeParameterFile returning empty when the path cannot be written.